When many new talkers flood a group with their first packets, they can drain the engine's shared RTP packet pool. The talkers who are already speaking then lose packets and go silent, because the pool has nothing left for them or for outgoing sends. What is wanted: while the pool runs low, the remaining packets go to talkers who are already playing. Newcomers should be turned away and counted in the group's health report. Once the pool has room again, the newcomers should be admitted as usual. A real conversation should survive an SSRC flood.

Right now processInboundRtp either finds an inbound processor for the SSRC or creates one, and then lets the packet proceed. It never checks how full the engine's RTP pool is. The new-talker budget limits how fast processors are created, but it does not stop a crowd of talkers that are already admitted, or just admitted, from each holding pooled packets. When the pool runs out, every stream fails alike, and that includes the talker people are actually listening to.

I want to keep the last quarter of the pool for sends and for established talkers. "Established" needs a clear meaning. The processor has no count of how many times it was actually played, so I'll add an atomic _servedPolls. pollSourceAudio increments it whenever a poll takes audio, and getServedPolls exposes it. Ten such polls is about a second on a 100 ms output, and that will be kEstablishedTalkerPolls. Asking the engine about the pool on every packet would be wasteful, so the group caches the answer from _engine->isRtpPacketPoolLow() in _rtpPacketsHeldBack and refreshes it every kRtpPoolCheckIntervalMs, using _rtpPoolCheckedAt and Utils::elapsedSince.

While packets are held back, a new SSRC gets no processor. It returns rrNoProcessor and counts through countRtpProcessorAllocationDenied, the same way a talker past the budget is refused. One exception is a zombie coming back: it doesn't need a new processor, so it is let through to createInboundRtpProcessor, and the same gate below decides whether it gets packets. That gate applies to an existing output processor with fewer than the threshold served polls. Such a talker gets rcNoPacket and bumps _rxTraffic.errors, which should show up as a packet allocation failure. I keep the gate to isOutput() processors, because talkers that are only bridged are never polled and would otherwise be blocked forever. I considered a per-talker share of the pool or LRU eviction, but both cost more than a cached flag and a poll count, and the goal here is simply to protect whoever is playing.

The health report needs to show both counters, inboundRtpPacketAllocationFailures and inboundRtpProcessorAllocationFailures. I should check that rcNoPacket and the processor denial really feed them. The flood benchmark should also report processorsAdmitted and rtpPoolDenials so the effect can be measured.

The test sets outputId 0 so that the polls play the talkers. It plays 0xAA over 14 ticked polls and sends one packet from 0xBB. It caps the pool at 400, allocates packets until the pool refuses, then releases until 300 are held, and advances the check interval. After that, 0xAA should receive its packet, 0xBB should receive nothing, 0xCC should get no processor (two inbounds), and each failure counter should read 1. Once everything is released, the cap lifted and the clock advanced, 0xBB should receive its packet and 0xCC should get a third processor.